The plain settings structs (scale settings, tick settings, tick and tick-pass records, axis geometry) name their fields in lower camelCase. The rest of the scale code, including the accessor names and fields like FMinTicks, uses PascalCase. Rename those fields to PascalCase so the code reads consistently and comments match the names. Behaviour must not change.

Today ScaleSettings keeps rangeLow, rangeHigh, logarithmic, labelType and decPlaces. TickSettings, Tick, TickPass and the axis struct behind FAxis follow the same lower-case style. Meanwhile TScale and TScaleProps expose RangeLow(), Logarithmic(), LabelType() and so on, and their own comments already say "ftDateTime switches Logarithmic off". So the header comment in ScaleSettings refers to one spelling while the code uses another. I am renaming only fields, with no logic change. In this file setRange, setLogarithmic, setLabelType and setDecPlaces keep their conditions as they are: the kLogFloor checks, the ftDateTime and ftTime side effects, and the clamp to -3…12. They only read and write the renamed members.

The rename has to reach every user, or the build breaks. That means the designated initializer in TScaleProps ({.RangeLow = 0, .RangeHigh = 1}), currentTickSettings in TScale, the margin setters and UpdateTransform on FAxis, and probably the tick-pass code and transform code that read Tick and TickPass fields. A search for the old names should come back empty. There is no behaviour to test beyond the existing tests, which should still compile and pass after they are updated to the new field names.